Several test files, this one among them, no longer match what the project's formatter produces. Some initializer lists wrap earlier than they need to, trailing comments in a table are padded to the wrong column, and a few call sites are broken differently from the formatter's choice. This means running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the tests to match the formatter's output exactly, with every assertion, literal and comment kept as it is, so later changes show only real edits.

The IsSpace test has two loops over brace-initialized lists of char32_t values. Both lists wrap earlier than the formatter's current line length requires. In the TrimSpace case table, the trailing comments on the zero-width-space, invalid-byte and cut-off U+3000 rows are aligned one column further right than the formatter wants. In ToLower, the call that checks invalid bytes are replaced is written on one line. The formatter splits it at the break between the adjacent literals "A\xff" and "B". None of this affects behaviour. The problem is only that the source differs from the formatter's output, so running the formatter over it creates noise.

My plan is to accept the formatter's output as it stands rather than hand-tune it or wrap regions in format-off markers. Markers would need upkeep and would hide later drift. In the first IsSpace loop the values are repacked so the first line carries one more code point. The second list no longer fits after `for (char32_t c :`, so it moves whole to the next line. The three trailing comments in the TrimSpace table each lose a space of padding. The ToLower call breaks after "A\xff", with "B" on the next line and the expected "a\uFFFDb" on its own line.

The ToLower case needs care. The literal is deliberately split into "A\xff" and "B". A hex escape keeps consuming hex digits, so merging the two pieces into one literal would turn the escape into \xffB. That is not the single 0xFF byte followed by 'B' that the test means to feed in. The layout may change, but the two literals must stay separate. I also keep every code point in both IsSpace lists and every byte sequence in the TrimSpace cases unchanged, including the invalid \xFF and the truncated \xE3\x80. Only whitespace moves.

Other test files are probably in the same state: long EXPECT_EQ calls, JSON initializers, designated initializers and aligned trailing comments. They should get the same treatment so the tree is consistent in one pass. No new test is needed, because the existing assertions are the spec and must be unchanged. The check is that the files still compile, the suite behaves as before, and running the formatter again leaves them untouched.